The demo installation builder writes each data set's information file with its own hand-rolled copy of the format: the section names, every key, and how the version is spelled. The program itself now reads and writes that file while a run goes on: it marks the data "in use" and later marks it free again. So any drift between the builder's copy and the real format makes demo installations stop matching what the product produces. The information files in a created installation should come out exactly as the product's own data information handling writes them.

Today `writeDataInfoFile` builds two fixed tables and writes them through a `platform::ProfileFile` with deferred writes and a final flush. The DATASTS section gets STATUS 1, SHARE_STATUS 1, UPDATE_LOCK 0 and READ_ONLY 0. The DATAINFO section gets the list name, code, kinds, name and kana, term, period bounds, person in charge, branch flag and count, journal counts, and the two version keys. VERSION1 is formatted as major.minor1.minor2. BUMON, BUMONCNT, GASSANKBN, USEMYNUMBER and CLOUD_SHARE are written as literal zeros. The journal total adds the company's own count to each branch's count.

That was acceptable while only the product wrote the file. Now the program marks the data in use in this file during a run and marks it free in `AccDatDisconnect`. The format is therefore owned by `db::TDataInfomation`, and a second spelling of it in the builder is a liability. I want the builder to describe a data set as a `db::TDataInfomationRec` and let the record class write it. Whatever the program later reads or rewrites then starts from a file in exactly its own shape.

I could keep the hand-written file and just audit the keys against the record class. But the code itself points the other way. The record class exists, it writes the file, and the builder already has the staging path available. Keeping a parallel table means every future key or status change has to be made twice.

So `writeDataInfoFile` becomes `dataInfoRecord`. It fills the fields from the `DemoCompany` and computes the journal total as before. VERSION1 is filled as three integers rather than a formatted string.

The keys I no longer set explicitly are the department flag and count, GASSANKBN, USEMYNUMBER and CLOUD_SHARE. These probably default to zero in the record, but I need to check that. I also need to check that `WriteIniFile` writes the DATASTS section as free and not taken out, the way the old table did. Otherwise a freshly built installation would look taken.

Ordering matters. The record apparently learns the product versions from the registry file. I therefore construct `db::TDataInfomation dataInfo(dm, staging.path())` only after `writeProfile` has written the registry file into the staged folder, and after the settings file. I then call `WriteIniFile(staged(folder), "", dataInfoRecord(c))` per company, in the same place the old call sat. I still need to confirm what the empty second argument selects, and that `WriteIniFile` produces the same file name as `install::kDataInfoFile`. That constant drops out of this call, so I should see whether it is still used anywhere. The old comment in the other file about the mark waiting for `TDM::UpdateDataInfoMark` is already being reworded to describe the in-use mark directly.

A test should build an installation with at least one company that has branches and one that has none. It should then read the information file back through `TDataInfomation` and check:
- the status fields say free, shared, not locked and not read-only;
- the branch flag and count are right;
- SIWAKE and TOTALSIWAKE equal the summed journal counts;
- VERSION1 and VERSION2 match `versionOf(c.layout)`.

A second check should run the export against that installation. While the run is going, the file should show in use by the operator, and after `release()` it should read free again, including when the run ends in a refusal. That pins down that the builder's output and the program's marking agree on one format.